SQL Server lets a select item be named as `name = expression` (for example `SELECT Cantidad = COUNT(*)`), but the translated statement names the result columns wrongly for that form. Columns named this way, including bracketed names, should come back under the names written, like `AS` aliases already do.

Today the T-SQL translation passes `Cantidad = COUNT(*)` through unchanged. The engines then read it as a comparison between a column and an expression, not as a name, so the result column is not called `Cantidad`. The fix belongs in the token pipeline in `traducirTsql`. It should run after `prefijosDeDueno` and before the dialect functions rewrite expressions. It rewrites each item of every SELECT list whose first token is a non-reserved identifier followed directly by `=` into `expression AS name`. Because this rule walks select lists, as the collation rule already does, I'll rename the private header holding those list rules to cover lists generally and put the new rule there.

The edge cases come from how I walk the statement. I go backwards over the SELECT keywords and, within a list, from the last item to the first, so that earlier token positions stay valid while I insert and delete. Comparisons inside an item, such as in a CASE, must not be caught, so `=` has to be the second token. Bracketed names like `[Ultimo Codigo]` must count as identifiers. The test should pin down a plain name, a bracketed name with a space, and `Total=SUM(Nivel)` written without spaces.